Adding many MP3 files at once, whether from the Add File(s) dialog or by dropping them onto the list, is slow with long selections. The view is told about each new row separately and redoes its work every time. The list should take in all the files and update the view once.

Today every append ends in its own beginInsertRows/endInsertRows pair. So Check1_Click's loop over the chosen paths and the drop handler's loop over AppendDropped make the view relayout once per file. The model now has a scoped FileListModel::Batch that holds back announcements until the last Batch ends. I only need to open one around each loop in Form1. In the drop handler I put it in its own block so the rows are shown before event->accept() and before the deferred refusal warning runs. In Check1_Click it lives to the end of the function.

I don't hand-roll a counter or call ShowNewRows in these handlers. Using the RAII guard means an early exit still announces the rows. Some edge cases matter. AdmitFile may refuse a file mid-loop and open a message box. RefuseFile now calls ShowNewRows first, so rows admitted earlier become visible while the box is up. Exchanges and removals inside a batch also flush first. The model test checks that nested batches give one insertion spanning the new rows, and that rowCount lags RowCount until the flush.